The tests that launch the CLI each carry their own copy of the child-side launch code: they append print_suppressions=0 to LSAN_OPTIONS, build argv and exec the binary. Several output tests also each define the same FolderNames helper. The copies can drift apart, so each should live in one shared place.

In this file, StartCli forks, and the child resets its signal mask. It then appends "print_suppressions=0" to any existing LSAN_OPTIONS, builds an argv headed by TESSOLY_CLI_PATH, calls execv, and runs _exit(127) if exec fails. RunCli in another test file does the same steps after redirecting stdout and stderr. I will move that sequence into a shared test::ExecCli(args) in a header named CliTestSupport.h. Each caller then keeps only what is specific to it: the signal mask here, and the fd redirection there. The helper must never return, so the exec and the _exit fallback both belong inside it.

The per-file FolderNames copies in the output tests move into the shared output test helpers as test::FolderNames. That header gains the algorithm, filesystem and vector includes. Behaviour should stay the same, so the existing CLI tests are the check: they should pass unchanged, including under the sanitizer build, where leak summaries must still stay out of stderr.